The scene clock tests are split into three separate cases: the automatic sunset through hour eighteen, the table of single computation steps, and the sweep over every hour of the day. Each one starts the program fixture from scratch just to check one more aspect of the same clock-driven scene logic. Sibling suites are being folded into fewer scenario tests in the same way. I want these three checks run as one continuous scenario, with the same coverage and expectations, and each phase starting from the state it used to assume.

Today the suite has three cases. `AutoSunsetRunsThroughHourEighteenAndRestsAtNight` walks from 17:59 into the sunset, reaches night (345) on the 344th computation, and ends with `MarkedScene()` at 0. `EachStepFollowsTheClockOrTheChosenItem` runs a table of `Step` records, a file-level struct of hour, minute, marked item, scene before and after, and mark after, and checks `Compute()` and `MarkedScene()` for each. `EveryHourOfTheDayLeavesAValidScene` loops over a set of start scenes, from 0 to 479, and all 24 hours. Each case gets a fresh fixture, so each phase silently relies on the state the fixture sets up.

I am merging them into one test with a name that states all three claims. I am not keeping them apart with a helper to reset the fixture, because the point is one scenario. The `Step` struct and its comment move inside the test body, since nothing else uses them.

The main risk is leaked state between phases. The step table changes the marked item, and its last row may leave something other than 0 marked. So before the hour sweep I call `MarkScene(0)` to restore the mark the sweep used to get from a fresh start. The clock and scene are probably set inside each step and each sweep iteration, so those should need no reset, but that is worth confirming. The end of the sunset phase already leaves the mark at 0, which matches what the step table expects going in. The expectations themselves stay exactly as they are.